The check group box's getters and its click signal use lower-camel names (boxAlignment, caption, checked, checkBoxClick), unlike the panel, radio and label widgets, which read their properties by capitalised names. Window code ported across these widgets has to use two conventions. The group box should read like its siblings.

Right now TCheckGroupBox exposes boxAlignment(), caption() and checked() as getters, plus a checkBoxClick() signal. The signal fires after the check box's stateChange has already enabled or disabled the contents. The sibling widgets TDsPanel, TBoxLabel and TBorRadio are moving to capitalised getters like Caption(), Checked() and Color(). Their setters stay lower-case setX, apart from TDsPanel's setColor_High and setColor_Low, and their enums take a T prefix. So I rename the getters to BoxAlignment, Caption and Checked, and the signal to OnCheckBoxClick. The setters, checkBox() and the protected overrides keep their names.

Inside the class, the constructor's lambda, the constructor itself and childEvent all call checked(), and the lambda emits checkBoxClick, so those need updating. Checked() also reads the check box's state, which is now State() on TXCheckBox. Any caller that connects to checkBoxClick by pointer or SIGNAL string probably breaks and still needs a look. String-based connects would only fail at run time, so they need a search. A test should toggle the box, then check that OnCheckBoxClick fires once and that Checked() matches the children's enabled state.